The daemon's removal guard can hold a burst of local removals until the user confirms it. The thresholds that decide when a burst is held are fixed, though, and an administrator cannot change them in the config file. The daemon should read four settings from the config: a percentage and a minimum file count for a partial burst, and a percentage and a minimum file count for an all-files burst. Missing keys keep their defaults, and out-of-range values are clamped instead of rejected, so the guard can be tuned for each installation.

Settings::loadConfigSettings already reads many optional keys through small helpers like readSeconds and applyPath, guarded by hasValue so absent keys leave the default alone. I'll add the four removal-hold values the same way. They go into one RemovalHoldLimits field, removal_hold. Its getter, getRemovalHoldLimits, copies the field under the lock through get(), like the other getters. I'm returning the struct whole rather than four separate getters because the guard takes all four limits at once through SetLimits at startup. A partial struct would make no sense to it.

The read values need two new helpers because their bounds differ from readSeconds. A percentage is clamped to 0 through 100. A count only has its negatives mapped to 0, then it is widened to uint64_t. Both read through get_int, so a count is limited to the int range, which is fine. Clamping rather than failing means a bad value still lets the daemon start, which matches the other lenient readers. The defaults come from the RemovalHoldLimits header and should probably be checked there. The test needs to pin those defaults when the config is empty, check that valid values are taken as written, and cover over-range and negative inputs. It also needs to show that a key left out beside the others, such as the all-files count, keeps its default.